Across the platform layer, functions that only succeed or fail are declared as returning Result<void>, while the rest of the project probably spells this as a shorter status type. The mix makes signatures noisy and inconsistent. Every such signature in the platform layer, on both Linux and Windows, should use the plain status form with no change in behaviour.

This file holds the Linux versions of create_folder_with_rights, rename_folder_no_replace and apply_tenant_root_rights. Each one returns Result<void>. Each reports failure through fail_win32 and success through an empty brace return. Nothing about what they do needs to change. The need is consistency: these functions carry no value, so Status is the clearer name. I assume Status is an alias for, or a type interchangeable with, Result<void>. That way, returning {} and returning fail_win32(...) keep compiling unchanged. I still need to confirm where Status is defined and that its conversions match.

Renaming only this file would break the link against the shared header, so the declarations there change in the same pass. So do the Windows implementations, and every other void-result function in the layer: system_random, remove_file, create_folder, signal_named_event, run_tool_commands, lock_first_byte and the NewFile members. Functions that return an actual value, like create_new_file or open_named_event, keep Result<T>. Callers that test or propagate these results should need no edits if the alias holds, but that still needs a look. There is no behaviour to test. A full build on both platforms plus the existing folder and rename tests is enough to pin this down.